A scanning window has to do its own keypad step at a set point inside the shared right-answer and wrong-answer sequences. After a right answer, the keypad freezes on its next key. After a wrong one, the highlight may move onto the bin. Today the shared sequences leave no place for this, so the step could only come before or after the whole sequence, and the window would show it at the wrong moment. A window needs a step that comes after the sound "si" but before the right caption, and after the sad face but before the sound "no". It must still come exactly once when sounds are off.

Right now `FinestraEsercizio::RispostaGiusta` shows the smiling face, increments `NumeroEsatti`, plays "si" and writes the right-answer caption. `RispostaSbagliata` increments `NumeroErrati`, writes its caption, shows the sad face and plays "no". A scanning window needs its keypad step placed inside these sequences. If it runs the step after calling them, the step lands after the caption or after the sound "no", and what the user sees no longer matches the order the family defines. So the base class gets two virtual steps, empty by default. They are called right after "si" in the right sequence and right after the sad face in the wrong sequence, and the header comments on the two sequences spell out the new order. This is better than each window repeating the single steps (`MostraFaccia`, `ScriviConteggioEsatti` and the rest) in its own order, because the order stays defined in one place.

In this test file, the `FinestraDiProva` test window overrides both steps. Each override writes one diary line holding the state at that moment: whether the smiling and sad faces are visible, the two counters, and the two captions' texts. It writes only when a public `registraPassi` flag is set. The flag is off by default, so the diaries of the existing tests, such as the ones that count sounds, stay as they are.

The new test opens a window with the options for `Famiglia::Barre` and pins the exact diary. For a wrong answer the step comes first, with the sad face shown, the smile hidden, errati at 1 and the caption already "Errate:  1", and then "no" follows. For a right answer, "si" comes first, then the step. At that point esatti is already 1 but the caption still reads "Esatte:  0", which proves the step falls before the caption. Afterwards the caption reads "Esatte:  1".

The edge case is sounds off. With `SuoniAttivi` false, "si" and "no" are probably not logged, so the diary should hold only two entries: the wrong step and then the right step, each once. That shows the step does not depend on the sound being played.